Today a prepared song is loaded and left paused beside the current one, and a player loaded ahead and left paused still sounds late. When its turn comes the room hears it after a delay. The next song should instead be heard from its beginning at a known moment. The player should also let callers know when the room actually first hears the current movie, so they can time things to the sound rather than to the Play call.

At the moment the interface's PrepareMovie takes only a path. The Qt player builds a track for the file and calls Pause on it, on the theory that decoder and sound output are ready and the first samples are waiting. In practice a paused, preloaded player still comes out late when it is asked to play. Nothing in the interface says when sound actually starts, so callers can only assume it starts at Play.

I am changing PrepareMovie to take dueInMs, the moment from now at which the song must be heard from its beginning. The player starts the track ahead of that moment by its start latency. This replaces loading and pausing. The Qt player starts with a default latency and replaces it with measured values. It trusts a measurement only from a warm backend, meaning not the player's first track, and only if it does not exceed a ceiling, so that a hiccup does not skew the next start. It also reads the file ahead.

I am adding SoundBegan as a signal. It fires once per movie that OpenMovie accepted, when the movie's sound first comes out after Play. A prepared track may already be sounding before it becomes current. For that case, Play reports it at once. The doc comment has to say that OpenMovie of the prepared file takes it as it stands, and that Play starts it if it has not started yet.

The fake player and every override need the new parameter. The tests should pin down several things:
- A prepared player has no file loaded while it waits.
- With a due time of 0 it plays on its own beside the current song.
- Opening the prepared file reuses that same player.
- Another file drops the prepared one, and CloseMovie drops both.